When the copy menu covers one file whose details are not known, its title reads "Copy 1 files". The title should agree with its count: "1 file" for one, "files" for zero or more than one. Other count phrases in the app already agree, and this one should too.

Today `menuCopyTitle` shows the file's own name only when there is exactly one id and exactly one known file. Every other case falls through to a fixed "Copy %1 files". So a single id with no matching file comes out as "Copy 1 files". The cause is that the fallback never looks at the number. I'll build the title from "Copy ", the number, and the noun chosen by the existing `agree` helper, which picks " file" or " files" from the count. Using `agree` keeps this phrase on the same rule as the other count phrases, rather than adding a one-off `ids == 1` branch here.

The named-file case stays as it is. In the test I'll replace the old "Copy 1 files" expectation with "Copy 1 file". I'll also pin down that two known files give "Copy 2 files" and that zero ids give "Copy 0 files", so plural zero stays plural. The existing case of five ids with two known files should still read "Copy 5 files".